The device simulator can answer discovery probes and take set-time and settings commands, but a simulated device cannot act as a time server. The device list cannot describe how a device's SNTP service behaves, so there is nothing to test a client against. The list should accept per-device settings: the clock offset in seconds (fractions allowed), stratum, leap indicator, a kiss-of-death code, whether SNTP answers at all, and a reply delay. Values that are out of range should get a clear error, and the message for an unknown key should name the new keys.

Today `DeviceListBuilder::setField` knows the keys name, ip, eeprom, serial and uptime, plus the flag keys ntp, mbtcp, melsec and gps. It rejects anything else with an error that lists those names. `addObject` turns JSON values into text before calling `setField`. It accepts strings and whole numbers below 1e15, and any other number gets "has a value of the wrong type". `DeviceRecord` now carries `clockOffsetNs`, `sntp`, `stratum`, `leap`, `kissCode` and `sntpDelayMs`, but the device list gives no way to set them, so every device with the ntp flag on answers SNTP with the defaults.

I'll add a branch for each key in `setField`, using the existing `parseInteger` and `badValue` helpers. That way each bad value produces a message that names the accepted range. sntp takes 0 or 1. stratum takes 0 to 255, leap takes 0 to 3, and sntp_delay takes milliseconds from 0 to 600000. I won't treat sntp as another flag byte, because the flag path writes into quint8 members and `sntp` is a bool. The explicit branch is clearer.

offset is different because it takes fractional seconds. I parse it with `toDouble` and reject anything that isn't finite or whose absolute value is above 2e9. That keeps the offset within the roughly 68 years on either side that an SNTP client can tell apart from other NTP eras. I then round `seconds * 1e9` with `llround` into `clockOffsetNs`. 2e9 seconds is 2e18 ns, which still fits in a qint64. kiss must be 1 to 4 characters, each with a code above 0x20 and below 0x7F, so spaces and control characters fail. Because that check already limits the value to ASCII, `toLatin1` cannot lose anything.

JSON input needs its own case. A fractional offset such as 0.25 fails the whole-number test in `addObject` and currently hits the wrong-type error. I'll add a branch, for the offset key only, that formats the double with 17 significant digits so it survives the round trip into `toDouble`. Whole-number offsets still go through the integer path. Every other key still rejects fractions. The unknown-key error text must list the six new keys. `std::all_of` needs `<algorithm>`. The simulator's SNTP responder and port binding are in other files. Those files probably read these fields, and I still need to check how they use `kissCode` and the stratum.

Tests should check that each key accepts its bounds and rejects one past them. For offset that means both 2e9 and -2e9 are accepted and anything larger in magnitude is rejected. They should also cover rejection of NaN or inf text for offset, and a fractional offset from JSON that arrives intact to the nanosecond. For kiss, check the empty string, five characters, a space, and a non-ASCII character. Beyond the parser, the test harness already sends SNTP requests to a free port. There I'd check that the stratum, leap and kiss code show up in the answers, that the transmit time matches the offset, that the reply comes after the configured delay, and that sntp=0 gets no answer.